The service still points at the register's former address by default. Today every answer comes from asking the register live. I want the service to keep a local copy of the register's published lists of invalid documents when an operator asks for it. A fresh enough copy should answer on its own, so the service depends less on the register being up. Where the copy comes from and how old it may get should be adjustable.

ServiceOptions holds everything the service is told at start. Its kRegisterUrl default still names the old host, so I move it to the register's new host. To hold a mirror, the options need three things: a directory for the local copy, a source URL for the open-data files, and a maximum age in hours. The source gets its own constant, kMirrorSourceUrl, so the help text can quote the default. The directory stays empty when not given, which means no mirror and the service only asks the register. I pick 36 hours as the default age, so a copy fetched about once a day still counts as fresh.

The parser validates the source URL with the same scheme and host check as the register address, so I pull that check into one helper. It rejects --mirror given with an empty folder. The age is bounded to 1 to 168 hours. The server passes these settings to a checker that wraps the lookup. That checker probably also serves the new /stav/ status page. Tests should cover the register answering from its former address with redirects: up to three hops within the same scheme, including to another host, should be followed. A fourth hop, or a hop that changes scheme, should fail.